At start-up the tray icon is shown even when the desktop has no notification area yet. That only helps on X11, where the icon docks once an area appears. On other platforms it should wait until an area exists, and the periodic tray watch should show it then.

Today the constructor calls TrayIcon1->show() unconditionally. It then records FTrayWasAvailable and starts a timer that re-shows the icon whenever TrayAvailable() becomes true. On X11, Qt's tray icon waits for a notification area and embeds itself when one appears, so showing it early is right there. On other platforms, showing it with no area probably does nothing useful and may produce warnings. The watch already covers the late-appearing area, so I will show the icon at once only if TrayAvailable() or the platform name is "xcb". This keeps the X11 behaviour without adding a second code path, and I need the QGuiApplication include for the platform check.

One consequence is for tests. In the existing test, TrayAvailable is stubbed to true only after the form is built, and the test platform is probably not xcb. So the icon is not shown yet, and that test must call WatchTray() before hiding to the icon. A test should check that the icon stays hidden when no area is available on a non-xcb platform, and that WatchTray() shows it once an area appears.